Region components are not known to the report engine's registration at startup. As a result, reports that contain regions cannot be streamed, looked up by class, or inspected through RTTI the way bands, groups and other printables can. Regions should be registered alongside the rest of the engine.

Today ppRegisterEngine registers the bands, the engine unit and the report unit. It registers the TppBandType enum and then loops over a fixed list of RTTI singletons: producer, custom report, banded report, report, band, group, printable, component and stretchable. Nothing about regions appears there, so a region class exists in the engine but the RTTI/registry machinery never learns about it. Anything that resolves classes or properties by name will probably fail on a region. The simplest fix follows the existing pattern exactly. I include the region header, call its unit registration (ppRegisterRegionUnit) next to the other unit calls, and append TraTppCustomRegionRTTI to the initializer list so it goes through raRegisterRTTI like its siblings. I don't invent a separate registration path.

Order may matter. The custom region RTTI probably derives from stretchable's, so I put it last, after TraTppStretchableRTTI. I still need to confirm that ppRegisterRegionUnit exists in the region unit with that name and that it is safe to run inside the same once-only block. A test should check that after ppRegisterEngine the region class and its RTTI resolve by name, and that running the registration a second time does not duplicate entries.